Inside a GOB2 container, a folder that holds only other folders is treated as if it did not exist. It is not listed, and it cannot be entered. Browsing up from 3do\mat skips 3do entirely, so the file dialog jumps straight to the top. Every folder on a stored file's path should be listed and enterable at its own level, with case ignored, so the tree can be walked one step at a time.

Today TGOB2Directory derives its folders only from the directories that directly hold stored files. A GOB with only 3do\mat\x.mat and 3do\mat\y.mat therefore reports no folders at the top level, and ChDir("3do") fails, while ChDir("3do\\mat") succeeds. DirList ends up holding just "3do\\mat". The dialog test around misc shows the effect: going up from a folder whose parent holds no files lands on the top level. What I want is for the directory set to include every prefix of each stored path, so that intermediate folders exist even when they are empty of files. I prefer this to teaching the dialog to skip or synthesise levels, because the listing and ChDir should agree in one place, the container, and every caller then sees the same tree.

The test needs to pin several things down. First, the top level lists "3do" alongside the root file z.key. Second, entering "3do" succeeds, lists "mat", and lists no files. Third, ChDir ignores case ("3DO\\MAT"). Fourth, a nested name like "mat" is not accepted as a full path. Finally, DirList holds both "3do" and "3do\\mat" in that order. Other parts change alongside this: the dialog's "[..]" navigation now stops at misc, which needs a look in its tests. Separately, the file mask now keeps "[..]" and folders while it filters files.